Cloud layers, transparency records and mixed materials each own sub-materials through raw pointers, and each has its own hand-written copy, destructor and assignment to deep-copy and release them. That is repetitive and easy to get wrong. Ownership should be expressed once so these records copy and clean up correctly without the boilerplate, and packed layouts must stay unchanged.

Right now CloudLayer holds `Texture* Material` and carries a copy constructor, destructor and operator= whose only real job is `ReplaceOwnedMaterial` plus releasing through `ReleaseMaterial`. TransparencyParams and Texture repeat the same pattern for Interior and Material1/Material2. I want a single owning wrapper, OwnedMaterial, that deep-copies on copy, releases through the host callback on destruction, and copies its source before giving up the old value, because the source may live inside it. With that, CloudLayer's special members can all be defaulted, so I drop the declarations and their definitions.

These records are byte-packed and the host relies on their layout, so the wrapper has to be exactly pointer-sized with no padding. I'll add static_asserts on CloudLayer's size of 28 and Material at offset 20, which needs <cstddef> for offsetof. Texture still needs hand-written copies, for the Owner back-link and its preparation state. Tests should cover self-assignment and assigning from one's own sub-material, and cycle teardown should use release().